The Columns Setup command currently sits in the Tools menu. The tips tell users to look for it in the View menu, after the arrangement commands, so they go looking there and can't find it. Move Columns Setup into the View menu, placed before the back-level entry. Also correct the "it's predecessor" typo in the import prompt.

Right now the Columns Setup action is added straight to the tools menu with the `add` helper. Its handler calls ItemWindowHooks().ColumnSetup with 0 for a catalog node and 1 for anything else. That behaviour is fine. Only the placement is wrong, because the tips point users to the View menu after the arrangement items. I don't want to hard-wire a pointer to the View menu, since I'm not sure one is kept around. Instead I'll build the action with no parent menu, then find the menu that owns m.MenuBackLevel by walking its associatedObjects() for a QMenu. I'll insert the action just before MenuBackLevel, which lands it after the arrangement group. I'm assuming `add` accepts a null menu and returns the QAction, so I need to confirm that still holds.

There are two edge cases. If MenuBackLevel is null, or it isn't attached to any menu, the action falls back to the tools menu so the command doesn't disappear. If the action is associated with several menus, the loop keeps the last QMenu it finds. That needs a look if the action is also used in a toolbar popup or context menu. While I'm here, I'll fix "it's" to "its" in the Morvellan import prompt. A test should check that the action named MenuColumnsSetup sits in the same menu as MenuBackLevel, directly before it. It should also check that the action falls back to Tools when there's no back-level action, and that triggering it still passes 0 for a catalog selection.